On the developer panel, a left click on Image6 hides Panel4 and a double-click brings it back. Today a right-button double-click on Image6 can reach the same handler, so the panel can show up again from a stray right-button gesture. Only the left button should hide or show the panel. The right button should do neither, whatever the panel's current state. The test should pin this down so the behaviour does not drift back.

TPictureStack::mouseDoubleClickEvent looks up MouseTarget() and, if that image has OnDblClick, sets doubleClicked_, calls the handler and returns. It never checks which button produced the double-click, so a right-button double-click on Image6 triggers Image6DblClick just as a left one does. The fix is to require event->button() == Qt::LeftButton in that condition. A non-left double-click then falls through to whatever follows, which I still need to check so it does nothing surprising. I keep the check inside the stack rather than in Image6DblClick, because the stack dispatches for every image and the button is known there. The single-click path in mousePressEvent and mouseReleaseEvent probably needs the same scrutiny. The test's expectation that a right click does not hide the panel depends on those handlers ignoring the right button, so I'll confirm that while I'm in the file.

In the test, the Mouse helper always builds a left-button event. I give it a button parameter that defaults to Qt::LeftButton, so existing callers stay as they are. The event's buttons mask is Qt::NoButton on release and otherwise Qt::MouseButtons(button), which matches what Qt reports for a real release and press.

The test should pin two states. While Panel4 is visible, a right press and release must leave it visible. After the left click hides it, a full right-button sequence of press, release, double-click and release must leave it hidden. That sequence is the real path that used to reopen it.